A test source file fails the project's formatting check. Several lines in the hard-log helper and in the string-escaping test cases run past the configured column limit, or are wrapped differently from how the formatter would lay them out. The file should pass the formatter cleanly so the check stays green and later edits produce no unrelated whitespace noise. The test data and the test behaviour must stay exactly as they are: same date-time strings, same frame bytes, same escape cases and expectations.

In hardLog the loop over date-time strings packs several literals onto long lines, including one entry built from two adjacent literals, "0a\t2\x01" followed by "02612AB56". The line that appends the 81-character é frame joins two literals into a QByteArray and ends in a trailing comment, and it runs long. In the instantiated suite, the OtherControls StringCase is also too wide. None of these has a logic problem; they are just not in the shape the formatter wants.

I will let the formatter's layout decide rather than hand-wrapping, so the file converges to the formatter's fixed point. The main trap is the adjacent literals. The split after \x01 is deliberate: a hex escape swallows every following hex digit, so merging into one literal would turn \x01 plus the following 0 into a different escape and change the data. The formatter keeps adjacent literals apart and may put them on separate lines, which is fine, but I must not join them by hand. The same holds for "!\xc3\xa9" followed by "6122026@123456;", where the 6 after \xa9 is a hex digit. The é comment has to stay with that statement.

Nothing else should need to change. To confirm, the existing tests should pass unchanged. The line count and content of hardLog and the five StringCase expectations give identical results, and running the formatter again on the file should leave it untouched.